Decoding large base64 texts, such as pictures of many megabytes, is slower than it should be because each group of four is tested and can bail out on its own. I want it faster, while still refusing any character outside the alphabet at any position.

Today each character goes through `sextet`, which looks it up in a 128-entry table and maps anything at or above 128 to `invalid`. Every group of four is then tested and may return `std::nullopt` early. That is a data-dependent branch in the hot loop. I plan to gather faults instead and judge them once after the loop. There will be four 256-entry tables indexed by a unit's low byte, each holding the six bits already shifted to their place in the group. A flag bit above the 24 data bits marks a stranger, so a group becomes four look-ups joined by "or". A 65536-entry table would avoid the separate check, but it is far too large.

The trap is that indexing by the low byte alone accepts units like U+0141 or U+FF41, whose low bytes are alphabet letters. So I also OR all the units together and refuse the text if the result exceeds 0xFF. The test should replace every position of a clean text with strangers, including NUL, 0x7F and such high units. It should check that each one is refused, wherever it stands.